While reading there is no way to tell which page is open or how long the book is: the sidebar has only the position slider, with no page number near it. There is also no way to jump to a page by typing its number, and no screen that lists the keys and gestures. Under the slider the sidebar should show the pages on screen, for example "page 1 of 30" or "12–13 of 30". There should be a go-to-page dialog beside the sidebar, and a keys help panel over whichever screen is shown.

Today `readingScreen` places the position slider at b + 30·P and moves the column to b + 85·P. The contents list starts right below that, at y = 310 in the test layout. Nothing on the screen gives the page in words. `dialogs` handles only the library dialogs, so there is no dialog for entering a number and no help panel.

The page number needs text that matches what the spread actually shows. Every page except the first, and the last of an even count, appears in a pair. With 30 pages, index 0 reads "page 1 of 30". Indices 11 and 12 both read "12–13 of 30", because whichever index the reader lands on, the whole pair is on screen. With an even count the last page stands alone, so index 29 of 30 reads "page 30 of 30". With 31 pages, index 30 completes a pair and reads "30–31 of 31". One- and two-page books give "page 1 of 1" and "page 2 of 2". A book with no pages gives an empty string, and the widget skips itself in that case. I'm putting the formatting in a free function, `pageNumberText`, that writes into a caller's buffer. That way the test can run the whole table against a bare `ReadingState` without building a layout. The function has to cut its output at the buffer size, so I'll also check that a six-byte buffer ends up holding five characters.

For placement I'm adding a quiet `WidgetButton` parented to `SlotSidebarContent` at b + 70·P, 30·P high. It is a button, not a label, because a click on it should open the go-to dialog. Afterwards the column moves to whichever is lower: its current y, or the bottom of the number plus 10·P. That comes to b + 110·P, 25 more than before, so the contents entries move from 310 to 335. In the hundred-entry case the scroll area's content height goes from 3520 to 3545. I'll update those expectations rather than change how the contents list is laid out. A placement test should check three things: the number sits at the slider's x, at or below the slider's bottom, and above the first contents entry. Without a book the slot must not be live.

For the go-to dialog I'm keeping it off the sidebar. It is centred in the space to the right of `SlotSidebar`, or of the strip when the sidebar is hidden, and clamped so it never starts left of that edge. The entry field has focus, and Cancel sits below it. The field's label carries the typed digits or the refusal message, so nothing beyond `dialogButton` is needed. The test pins four things: `SlotPageEntry` is parented to the dialog layer, it starts right of 1010 + 220 and ends by 2020, it has focus, and `guiCloseDialog` removes it.

The help panel is an opaque `SlotKeysHelp` placed 40·P in from the left of the screen shown. That is W + 40·P on the reading screen, 1050 in the test, and 40 on the library. It has no Cancel button. I'll loop the test over both screens and then close the dialog.

Other code has to follow. The app code opens the dialog, parses the digits and refuses out-of-range numbers. Jumping to a page and to contents entries should go through `positionOfPage`, so the spread lands the way the number describes it. While the keys are being reworked, Home and End become real commands that reset the drag, and Page Up, Page Down and Space turn a fitted spread. Those key tests change elsewhere, and I still need to check how the reader handles `numberedPage`.